When the pointer hovers over a cartoon, the tooltip gives a single atom's full label, even though the ribbon stands for a residue. Hovering the cartoon should name the residue instead (chain, residue name, number and insertion code, plus the model when several are loaded). Hovering atoms or a surface should still name the nearest atom. A cartoon drawn with every atom hidden should also still respond to hover.

Right now `atom_label` builds its text in one go: chain, residue, residue number with any insertion code, then atom name, `#serial` and element, all joined by a local `add` lambda. The hover code only knows which atom index was hit, not whether the hit came from an impostor or from a mesh. So it cannot tell that the pointer is over the cartoon. The view side will hand back the whole pick fragment, mesh included. On that side I can choose between an atom label and a residue label, treating the cartoon as mesh 0 when one is built.

For the residue label I want the same chain/residue/number text the atom label starts with, so the two cannot drift apart. I move the join helper and that residue prefix into an anonymous namespace. `residue_label` then appends ", model N" when asked, and `atom_label` builds on the same prefix. A blank chain or residue is dropped by the helper, and a space or NUL insertion code is ignored. The tests should check that the cartoon hovers as exactly "A ASP 21", and that a surface over the same residue still starts with that text followed by atom detail.